When a WSDL's inline schemas import, include or redefine a schema document other than the three standard ones, the parse refuses it. Such WSDLs should load the named documents through the page's source loader, with relative locations resolved against the naming schema. A document that cannot be read should be reported where the schema names it. The header comment should describe this.

At present the reader parses the WSDL and its inline schemas purely from memory. A standard-schema resolver serves "wsdl.xsd", "wsdl-soap.xsd" and "xml.xsd" from `schemaFolder` and nothing else, so any other imported schema document is refused. Real WSDLs often split their types across external XSDs, so I want those read through the calling thread's XmlSourceScope. I am not having the library fetch them itself, which keeps all reading in the caller's hands. The resolver needs each schema's system id so that relative locations resolve against it, with `systemId` as the base for the inline schemas. With no scope installed, the reference is refused and reported.

The page context has to install a scope around `ParseWsdl`. The document itself still uses a resolver that reads nothing, and I cap how many extra schema documents one parse may read. Tests should cover a relative import resolved against a nested schema's location, a refusal with a message when no scope exists, and the standard schemas still coming from the folder. This header comment is being rewritten to match.